Generic D-Bus clients such as qdbus or busctl that introspect the player's scripting object and its MPRIS object should learn the truth about which properties announce their changes. The scripting properties do not emit PropertiesChanged, since updates travel through the player-state signal instead. MPRIS Position is meant to be polled, never announced. The introspection data must state this explicitly so that clients do not wait forever for notifications. It should also keep exposing playerPosition as a read-write double and the open method.

Today the introspection XML probably lists the scripting properties without any EmitsChangedSignal annotation. Under the D-Bus spec, a missing annotation defaults to "true", so a client that trusts the XML will subscribe to PropertiesChanged and never hear anything. The real change notification for those values is the player-state signal. MPRIS Position is the same case: the spec wants clients to read it and to use Seeked for jumps, so it has to be marked "false" too. The fix is to annotate the property declarations in the adaptors or interface XML. Other properties that really do emit changes must not get the annotation, and that part of the code still needs a look. The alternative would be to start emitting PropertiesChanged for every position tick. That would flood the bus and contradict MPRIS, so annotating is the better route.

The test I want calls Introspect through m_client on both services. On the scripting object it should check that playerPosition is declared with type "d" and access "readwrite", that the false annotation appears exactly four times (one per scripting property, which I should confirm against the adaptor), and that open is still present. On the MPRIS object it should check that org.mpris.MediaPlayer2 is there and that the Position property, type "x" with read access, carries the annotation directly beneath it. That last check depends on Qt's indentation and newlines in the generated XML, so it is brittle. I accept that because it pins the annotation to Position specifically.